Today, a start without "Load On Start" leaves an empty grid. Instead it should begin a new medium-level puzzle taken from the stock, with no file name, so that a run always opens on something to play. A saved game from an earlier run must not disturb the recent-files start tests.

The recent-files test covers three starts. In the case with "Load On Start" at 0 it expects the window title to be "Brevikon Sudoku" and cell (1,1) to be empty. The first game of a run now comes from the command line, the last file, a saved game, or a new puzzle. So with nothing to load, the window probably asks the stock for a puzzle at the game's level. A check on an empty cell no longer says anything. I will assert that FileName() is empty and that Main->Game().PuzzleLevel() is dlMedium, and keep the checks on the title and on the recent list.

There is a new risk. A resume file written by an earlier case in the same test could be picked up at start-up and would win over the new puzzle. That would make the outcome depend on the order of the cases. So I call ForgetSavedGame() right after SetUp() in the no-load case and in the deleted-top-entry case, and the same applies to other start-up tests such as CloseQueryBranches. The deleted-entry case should still show that nothing is opened and that the list is trimmed to the limit.